The plug-in answers the options-dialog request with "nothing to pack" (2), so the host never gets a dialog description. It should provide one. When the host's buffer is too small, it should answer 3 and report the size it needs, so the options form can actually be shown and inspected.

Today GetOptionsDialog sets OutData.Kind to 5 but returns 2 in OutData.Value.Number, meaning there is nothing to pack. The test pins that down and is named for a plug-in with neither resources nor a handler. Now the plug-in is meant to ship a dialog description. The packed form is probably a 24-byte header of three offset/size pairs. After the header come a form block, an extra text block and a gzip-compressed package block. A small host buffer can no longer hold that, so the correct answer becomes 3 ("need a larger buffer"), with the required size in OutData.Size.

I keep the existing test's buffer and only change the expectation to 3. I also rename it to OptionsDialogWithoutHandler, because resources now exist and only the handler is absent. The rest of that test, which shows the dialog without a handler, probably still holds, but it needs a look.

The hostsim tool gains an "options OUTDIR" mode. It mirrors the host's two-step handshake. It probes with a 24-byte buffer, then allocates the reported size. It expects Kind kDataOptionsForm and a Number equal to the size, and checks that each block lies inside the buffer. It writes form.tpf, extra.txt and FORM_DATA.gz, and unzips the package with its own gzip reader, which checks the CRC-32 and length. Edge cases worth testing are a reported size below 24 and block bounds that overflow the buffer.